The non-secure project templates and the partition header are only partly covered by the template-tree tests, so a template can ship broken without any test failing. Today nothing checks several things. The Keil options file should carry the right target name. The IAR non-secure project should have TrustZone enabled. It should write an output file named after the project and produce no secure import library. Its own workspace should point at its own project file. The partition header should switch on SAU regions 1 and 2. I want these properties pinned down so that broken templates are caught before they reach users.

The test NonSecureProjectsLinkEverySecureImportLibrary loops over the non-secure rows. For each row it already checks the RAM defines, the scatter XOM layout, and parts of the IAR .ewp file: TrustZoneModes, the ICF file path, the additional libs, and the include folders. It does not look at the Keil .uvoptx file at all. In the .ewp it checks TrustZoneModes but not the TrustZone switch itself. It also does not check the linker output name or the import-library output. A non-secure project must leave the import-library output empty, because only the secure side produces one. If a template is copied from the secure project, it would probably still set that output, and it might keep the wrong output name. The per-project .eww is also unchecked, so a workspace pointing at a stale or secure .ewp would go unnoticed.

I'll parse keil / (row.name + ".uvoptx") and require Target/TargetName to equal row.name. Next I'll assert that IarOptionText gives "1" for TrustZone, row.name + ".out" for IlinkOutputFile, and an empty string for IlinkTrustzoneImportLibraryOut. The empty-string case depends on IarOptionText returning "" for a present but empty option rather than failing; I'll check how the helper behaves. Then I'll parse the project's own .eww and expect project/path to be "$WS_DIR$\" followed by row.name + ".ewp", with the backslash escaped in the C++ literal. I'm using the existing XmlDocument, ParseFile and textAt helpers rather than adding new ones, to keep the tests in one style.

In PartitionHeaderHoldsTheSplitAndTheSecurityWords, the test already checks the start, end and NSC values for SAU regions 0 and 1, and the start and end of region 2. It does not check that regions 1 and 2 are enabled, and a region with correct bounds but switched off is silently ignored. So I'll require SAU_INIT_REGION1 and SAU_INIT_REGION2 to be "1". If the templates do not yet meet these checks, the templates themselves will need fixing too.